Looking up a path in a content table touches memory in places far apart. The fields a lookup needs live in one section and the path it compares against lives in another. Each fixed-size entry also carries a 32-byte SHA-256 that a lookup never reads. That digest spreads the hot data thin and wastes cache on every probe.

I want the table laid out so that a lookup reads one small, contiguous run of bytes: the path beside the fields it checks. The digests should sit out of the way. A corrupted table must still open or fail cleanly, and damaged entries must read as misses, never out of bounds.

Today the header holds four sections: pilots, entries, paths and blobs. An entry is kEntrySize bytes, 64, stored at the slot the perfect hash gives its path. Within an entry, a u32 path offset and a u32 path length point into the paths section, then come the blob offset, stored and raw lengths and the kind. The last 32 bytes are the SHA-256. A find therefore reads the entry, jumps to a separate region to compare the path, and carries the digest in the same cache lines for nothing.

The fix I want puts each path inline with its lookup fields. Paths vary in length, so entries can no longer be a fixed stride indexed by slot. The obvious lighter option is to keep fixed entries and only move the digest out. That still leaves the path in another section, so it misses the main win. I am adding an indirection instead. A slots section holds one u32 per entry giving where that entry's record begins. The records section holds, in slot order, a u64 blob offset, the stored, raw and path lengths as u32, the kind byte and three zero bytes, then the path itself. Each record is padded with zeros to a multiple of 8, so the u64 at the front of the next record stays aligned. A record_size helper computes that padded size from the path length. Digests move to their own section, 32 bytes per entry, in slot order.

That makes five sections instead of four. The header offsets should follow from the section count rather than being hard-coded: kFileSizeAt becomes kSectionsAt plus kSectionCount times 16, and kHeaderSize adds 8 to that. The old literals 96 and 104 would silently go wrong otherwise. Whether the format u32 needs bumping so old readers reject new files still needs a look. The packer and the reader both need rewriting against the new record constants, and both probably share this header.

The new layout brings new edge cases. The slot value is an untrusted offset into records, so the reader has to check that the offset plus the fixed record fields fits in the records section. It then has to check again with the path length added. Blob offset plus stored length must stay inside blobs without overflowing, since a u64 near the maximum plus a u32 wraps. Section-level checks still apply: past end, length overflow, misalignment and overlap, now naming kSlots and kRecords in place of kEntries and kPaths.

The existing tests need adjusting. The corrupt-header cases that referenced kPaths and kEntries move to kRecords and kSlots. Finding a record for a slot now means reading the slot table first and then adding that offset to the records section offset. The single test that blasted path lengths becomes a parameterised suite. Its cases are a slot offset near 0xfffffff0, a path length of 0xffffffff, a blob offset of ~0ULL minus 4, and a stored length of 0xffffffff.

Each case should corrupt every slot of an opened valid table, then assert that known paths like "/index.html" are not found. Reading entries by slot must also fail rather than read out of bounds. That pins down the bounds checks the new indirection makes necessary.